A run's memory can report how many bytes that one run holds from the system, but nothing reports what all the runs alive at the moment hold together. Line reads are about to get buffers from the run's memory that grow with long lines, and we want to confirm that this memory is counted and that none is left over once every run has ended. I want one process-wide figure: the sum of what every live run holds, which is zero whenever no run is alive, and which moves exactly as each run's own figure moves.

Today each RunMemory keeps `held_` and changes it in four places. `system_block` adds the size. `Chunks::fresh` adds the growth of the chunk table when `items_` is resized. `resize` sets `held_ = held_ - old_total + sizeof(OwnBlock) + new_size`. `give_back(void*)` subtracts the own block's full size. A total across runs would mean repeating every one of these edits on a second counter, and one of them would sooner or later be forgotten. So I put the bookkeeping in a single member, `note_held(taken, given_back)`, which moves `held_` and a static `held_by_all_` together. Each of the four sites then states what it took and what it gave back. For the chunk table that is the new and old table sizes. For a resized own block it is the new total and `old_total`. Writing it as plus taken minus given back keeps the arithmetic on `std::size_t`. Any wrap in the middle comes back out modulo, so the result is correct as long as the true value does not go negative.

The destructor is the delicate part. It gives back `lasting_`, `work_` and the own blocks directly, so it does not go through `note_held` one block at a time. The simplest correct step is to subtract the run's whole `held_` from the total at the start of the destructor. I still need to confirm that `Chunks::give_back` and the own-block loop never touch `held_`, or the total would be subtracted twice. The static counter is a plain `size_t`. Whether runs can live on several threads at once still needs a look.

Alongside this, the header gains a public static accessor and a comment noting that the total is zero between runs. A test should check several things. The total equals the sum of two live runs' `held()`. It follows `resize` growing and shrinking an own block, and it follows `give_back`. It returns to zero after both runs are destroyed.